The gzip file info that the header reader fills in gives the uncompressed size, but it does not say where that size came from. It may come from the size subfield in the header, or from the last four bytes of the trailer when the header has none. Callers treat both the same way, yet the trailer value is only a hint: it is taken modulo 2^32 and is easily damaged. Reports and later checks need to know whether the size was actually stored in the header. The existing header-reading entry points must keep working for current callers.

The public reader, ReadGzHeader, clears the outputs and parses the header. When the size subfield gives no uncompressed size (uSize is 0), it seeks to fileSize - 4 and reads the trailer's four bytes. After that the caller cannot tell the two sources apart. GetGzInfo calls the overload without keyModeWord, which forwards to the full one. So TGzFileInfo::USize comes out the same either way. The struct is getting a USizeStored field, and GetGzInfo has to fill it.

I do not want to change the signature of the public ReadGzHeader. Other code probably calls both overloads, and a new out-parameter would ripple through all of them. Instead I move the body into a function in an anonymous namespace, ReadHeaderFields, which takes an extra bool &uSizeStored. The full public ReadGzHeader becomes a thin wrapper that throws the flag away. GetGzInfo calls the helper directly and writes into info.USizeStored. For that it now needs a local keyModeWord that it simply discards.

The flag is reset to false at the very start, so every early error return leaves it false. It is set to uSize != 0 right after cSize is settled and before the trailer fallback. That ordering matters: a header that explicitly stores a size of zero counts as "not stored" and still falls back to the trailer, just as it does today. Whether that is acceptable for empty payloads is worth a look later. Tests should pin down three cases: a file with the size subfield gives USizeStored true; one without it gives false, with USize from the trailer; and a header error leaves it false. The existing ReadGzHeader callers should behave exactly as before.